When the copier creates destination folders that don't exist yet, it always makes them with 0777 under the process umask. A private source folder can therefore end up with an open copy, and a tight umask can leave a folder the owner can't fill. Created folders should instead take their permissions from the source folder, plus whatever the owner needs to write into them. Folder listings should also say whether each entry is a regular file, so rotation can skip FIFOs and devices named like images instead of hanging on them or treating them as images.

Today ForceFolders walks up to the first existing ancestor and creates each missing level with mkdir at 0777. The result is whatever the umask allows. The folder's mode has nothing to do with the source, so a 0700 source folder can get a 0755 copy under umask 022, and a 0277 umask yields folders the owner can't write into. There is also no moment where a private folder is guaranteed closed. If I created it at the target mode and then chmodded, there would be a window where it sits at the umask-derived mode.

I'll give ForceFolders a mode argument, with a negative value keeping the old 0777 behaviour so existing callers are unaffected. All creation goes through one helper, MakeFolder. It creates the folder at 0700 when a mode is requested and only chmods up to that mode after mkdir succeeds, so a folder meant to be private is never readable by others. If mkdir fails, the helper falls back to FolderExists, as before, so a race with another creator still counts as success; in that case the existing folder's mode is left alone. The mode is passed down the recursion, so every level created gets the same mode. Levels that already exist are not touched.

To get the mode, CreatedFolderMode stats the reference folder, with an empty path meaning ".". It takes the 0777 bits and ORs in S_IWUSR and S_IXUSR, so the owner can always write into and traverse the folder. The permission test cases reflect this: 0444 becomes 0744 and 0600 becomes 0700. If the stat fails it returns -1, which falls back to the old behaviour rather than failing the copy. Setuid and sticky bits are deliberately dropped.

Separately, TEntry gains a regular flag taken from S_ISREG, and ListFiles passes it through into TFoundFile. That struct needs the new field in its header. Rotation then probably skips non-regular files when picking the latest image and logs them as errors, because opening a FIFO would block. The tests should pin down the created folder's mode across several source modes and across umasks 022 and 0277. They should also check that a FIFO in a listing comes back with regular false.